The updater tests never cover the case where the final move of the new bundle fails inside a folder the user already owns. The existing swap test only makes the extracted copy immutable, which is not the same failure. We need a fault scenario and an install test where the move itself is refused after unpacking and checking succeed. The test must confirm that the old bundle stays intact, that no administrator prompt appears, and that the error is an OS "resource busy" I/O error.

The fault table in this test support file already has cases for a locked or unwritable bundle folder, and those lead toward the administrator path or a PermissionDenied error. No case covers a folder the user can write to where the rename still fails. That is the path where the updater should report the OS error as it is, without escalating. I need a failure that is reliable and that only shows up at the rename. Making the bundle a bind mount of itself does that, because a mount point cannot be renamed away and the rename returns EBUSY, errno 16, which Rust reports as ResourceBusy. The immutable-flag trick probably fails earlier, or on a different object, so it does not prove the same thing.

In the support class I'll add a helper, pin_bundle. It returns a reason string when it cannot work: it needs root, it calls enter_own_mount_namespace so the host mount table is not touched, it bind-mounts the bundle onto itself, and it records the bundle in mounts so teardown can clean it up. The class exposes it publicly as bundle_pinned. The new fault entry turns a non-empty reason into "skip: …". Otherwise it serves a properly signed release and expects the Debug text to start with the Os/code 16/ResourceBusy prefix. The new install test matches that setup.

In the install test I'll replace the immutable-extracted-folder case. The test unshares the mount namespace, makes "/" recursively private, and bind-mounts the bundle. It then installs a valid package through a privileged runner that records whether it was called, and detaches the mount afterwards. It checks five things: that the install fails, the error prefix, that the runner was never asked, an unchanged snapshot of the old tree, and expect_clean. The sys/mount.h include has to come after the package headers, because it would define away BLOCK_SIZE.